Today, inspecting a package file that is shorter than the 64-byte header gets a finding with no category, plus a misleading "not TROZ" magic finding on top. When the file can't be opened, the message only names the path: it gives no reason and prints the raw path. A short header should count as "not a TROZ file system" on its own. An open failure should show the escaped name and the system's reason.

Right now InspectHeader records a finding with an empty category when headerBytesRead is below kPackageHeaderSize. It says the rest "reads as zero". Then it checks MagicMatches on its own, so a short file also gets a second finding that the magic differs. That second finding is just a side effect of the zero fill. ValidatePackage is also being changed to reject short headers as kNotTrozFileSystem, because a truncated header reads as block count 0 and checksum 0 and would pass. Inspection should classify the same way. So I give the short-header finding the kNotTrozFileSystem category and make the magic check an else branch, which leaves one finding per cause. I also drop the "reads as zero" wording.

The open failure in InspectPackage currently builds "cannot open " plus the raw path. I route the path through PrintableName from drive/user_files.h, so a line break in the name can't split the output. I append stream.Failure() to give the reason, matching what OpenPackage and ValidatePackage now report. Tests should pin these down: a file shorter than 64 bytes gets exactly one kNotTrozFileSystem finding; a full header with the wrong magic still gets the magic finding; and an unopenable path with a newline in it shows up escaped, with a reason.